The devices list's right-click menu has no way to reveal the password columns. Users who work from that context menu have to go somewhere else to toggle password visibility. The option should be reachable directly from the devices list popup, where users expect list view options.

In TMainForm::createLists the devices popup is built by makeMenu from the device actions only: new, edit, settings, clone and delete. The action that shows password columns lives on m_lists as acShowPasswords, but nothing connects it to popDevices, so the context menu never offers it. I want to reuse that existing action rather than create a new one. That keeps its checked state, its handler and any shortcut in one place, and it avoids a second toggle drifting out of sync with the menu bar or toolbar copy.

makeMenu takes placeholder entries like the _ac_ names and Separator, and I'm not certain it accepts a QAction from m_lists. So I append to the returned QMenu instead: addSeparator, then addAction. The separator sets the view option apart from the edit commands. I still need to check that m_lists is constructed before createLists runs, otherwise acShowPasswords would be null. A test should confirm that popDevices ends with a separator followed by acShowPasswords, and that triggering it toggles the same state everywhere else the action appears.